Reading a large stream made mostly of small fixed-width integers and struct ends is slower than it should be. Every int, short, int64_t and uint64_t read, and every end_read_struct call, goes through an out-of-line library call that repeats the full state, mode, tag and length checks, even when the bytes are plainly there and correct. Callers in tight decoding loops pay for this on every field. These reads should cost about as much as a bounds check and a copy. Behaviour, failure reasons and the public interface must stay the same.

Right now each integer extraction operator and end_read_struct is defined in the .cpp and calls Take. Take checks that state_ is kOk, fails if mode_ is not kRead, checks the tag, checks that n bytes follow, and returns a pointer, which the operator then loads with Load. All of it sits behind an exported, non-inline call, so a caller decoding thousands of int fields crosses a library boundary for each one. The cost is the call, not the checks.

My plan is to move the common case into the header. A small Readable(n) helper returns true when the state is kOk, the mode is kRead and at least n bytes remain. A ReadFixed<T> template checks Readable(1 + sizeof(T)), compares the tag byte, memcpys the value and advances rp_. Every other case goes to one out-of-line function, ReadFailed, which just calls Take with the same tag, width and label and returns false. Take then produces exactly the failure it used to, whether that is a stream already failed, a stream being written, a wrong tag or a truncated value, so failedAt_ does not change. I keep Take as the single source of failure logic rather than copying its branches into the header, where they would drift apart. I also mark Fail cold and Take always_inline, because Take is now on the slow path or sits inside the other Take-based readers.

Some details need care. Before the tag can be read, Readable has to prove that at least 1 + sizeof(T) bytes remain, and the tag has to be compared as uint8_t, not as a signed char. A static_assert ties sizeof(T) to sizeof(V), so short and int keep matching the int16 and int32 wire widths. The header now uses the wire tag constants, so wire_tags.h has to be reachable as tmclient/wire_tags.h. The includes in this file and the datetime coder change to that path, and the header probably needs to be installed with the public headers. I make QRSDateTime's constructor and isValid inline too, so a date check doesn't force a call, and merge the leap year helpers into daysInMonth.

Tests should check that every integer width round-trips, including boundary values. They should also check that each failure path still records the same reason: a wrong tag, one byte short, a read in write mode, and a read after a failure, which must leave the value untouched. end_read_struct should succeed and fail exactly as it did before.